Nodes are named inconsistently across the workbench. The run explanation output shows a node that has no command as "#3", but the trace view's description and the span status line still show the raw "node 3" text. The same node should carry the same name everywhere, so users can match what they see in one place with what they see in another.

Right now TraceSync::Describe and TraceSync::ShowNodeSpans both call pp::DescribeNode directly and wrap the std::string in a QString. MarkRun in the run pipeline, by contrast, rewrites a leading "node " prefix into "#" inline before printing. So the trace panel and the span status line say "node 3" where the output says "#3". Commands such as "PushTag record" show the same in all three places, because they don't start with that prefix.

I'd rather not copy the prefix check into two more places. I'll pull it into one shared helper, NodeName, next to the other pipeline utilities, declare it in the header with a note on what it returns, and have all three callers use it. MarkRun already quotes the node through q(), and that quoting should be dropped. A test should pin down that a commandless node shows up as "#N" in both the describe text and the spans status line, and that a node with a command is left unchanged.